PostgreSQL type OIDs are hard-coded as private constants in several database source files. Each file repeats its own copy of the numbers, and the copies use different names and types. That makes drift easy. I want one shared definition that every binding and result-decoding path uses.

Right now this file defines its own anonymous-namespace constants, kTextOid = 25, kByteaOid = 17 and kFloat8Oid = 701. Bind uses them to set Parameter::typeOid for binary LOBs, text LOBs and floats. The parameter builder for field definitions keeps a separate kByteaOid. The field-mapping code has a wider unsigned table. Result.cpp declares another table as libpq's Oid. Four copies of the same facts invite a typo or a missed addition. I'd rather have a single header, TypeOids.h, with an oid namespace that everyone includes, than let one file's table become the informal source for the others.

In Bind I drop the local constants and switch to oid::kBytea, oid::kText and oid::kFloat8. The names lose the Oid suffix because the namespace already says it. The values must stay 17, 25 and 701. The shared constants also need to work as case labels in the switch statements of the other files, so they have to be constant expressions. The Integer branch and default branch set no type OID here, and that stays as it is. A test should check that each VariableType binds with the same typeOid and binary flag as before, and that result decoding still maps bytea, numeric and bool the same way.